The importer's depth limit for converting embedded messages is a private 8. The store's own limit sits at 64, which produces files that readpst, libpff and our verifier reject. The two limits should agree, so the importer keeps anything deeper than the store accepts as .eml attachments and never builds a message the store refuses.

Right now the mail importer defines its own kMaxEmbeddingDepth as 8. Embedded messages deeper than that stay as .eml attachments instead of being converted, which keeps a crafted message from exhausting the stack. The store separately allows nesting up to 64. Those are two numbers for one rule, and they have already drifted apart. At 64 the store writes files whose subnode nesting the verifier flags, and probably the readers too. The store constant is coming down to 8 and already lives in content_check.h.

I would rather alias the importer's constant to pst::messaging::kMaxEmbeddingDepth than copy the 8. That leaves a single source, so the importer cannot hand the store something it throws on. I keep the importer's name so its callers stay as they are. I still need to check the boundary: the importer's comparison against the limit should line up with how the store counts levels, so that a message at exactly the limit converts and one level deeper falls back to .eml. A test should pin that edge on both sides.